The balance CLI tests compare JSON output by pasting raw file paths between quote characters. That expected text is only right when a path has nothing JSON needs to escape. A temp directory holding a backslash (as on Windows), a quote or a control character makes the expected string wrong even when kvadctl prints correct, properly escaped JSON. The tests should build their expected file fields the same way the tool escapes strings, so they pass on any path.

Two tests build their expected output by hand. AFileThatCannotBeReadIsOneLineAndTheOthersGoOn concatenates `"{\"file\":\""` with the path `good` and a closing quote. RombergQuotientsOfTwoTrials does the same for `eyes_open` and `eyes_closed` with paths `a` and `b`. The program under test probably escapes those paths as JSON strings. If so, any path with a backslash or quote gives output that differs from the naive expectation, and the test fails with the CLI at no fault. The fix is to build the expected value with the escaper kvadctl already exposes, `kvadctl::JsonString`, from "kvadctl/format.h". Including that header ties the expectation to the real encoding instead of copying escaping rules into the test. I still need to confirm that `JsonString` returns the value with its surrounding quotes, since the new concatenation drops the literal quotes and relies on that.

The rest of each StartsWith prefix stays as it is: the trailing comma, the `"eyes_closed":` key, and `"area":2.2`. Only the quoting of the paths changes. The stderr checks still use the raw `bad` path after "kvadctl: ", because that is plain text, not JSON, and must not be escaped. The Romberg text-output assertion has no paths in it and stays the same. The tests then check that the line structure and values are right for whatever temp path the fixture produces.